The UI layer still uses inherited, cryptic class and header names, such as CPictureDoc in ui/PictureDoc.h and CLoadPassDlg in ui/LoadPassDlg.h. Core headers sit flat under core/ instead of in grouped subfolders. This makes the code hard to read and navigate. The classes and headers should get plain, descriptive names, and core headers should be sorted into meaningful folders. The KVF password-open GUI test must keep compiling and checking the same behaviour under the new names: the prompt title, the quality line, the password field and the opened document's data.

This test file builds a document through the doc manager's CreateDocument with wxDOC_SILENT, pumps events, and casts the result to CPictureDoc. It then checks the picture, the protection flag and the password prompts. It also builds a CLoadPassDlg directly and looks up its children through the constants kQualityLineId and kPasswordId. The test pins down that the dialog id is 211, that the title is "locked.kvf", that the quality line label matches, and that a UTF-8 password containing "ä" round-trips.

The need is naming. The project is renaming classes and headers across the UI. CPictureDoc becomes PictureDocAdapter in ui/PictureDocAdapter.h. CLoadPassDlg becomes LoadPasswordDialog in ui/LoadPasswordDialog.h. The KVF test helper header moves into a formats/kvf subfolder. The new LoadPasswordDialog source already defines the constructor taking a parent and a PasswordPrompt, exposes kPasswordId and kQualityLineId, and has Password() returning UTF-8. So this test only needs its includes and type names updated, not its logic.

I am not adding compatibility aliases or forwarding headers under the old names. That would keep the cryptic names alive and hide missed call sites. A clean compile break is the better signal. The same pass touches sibling GUI tests: the Jpeg2000 open, save document, spine and layout tests. Their changes include the rename of App().OpenDialog() to FileOpenDialog() and of SaveDialog() to FileSaveDialog(). I should grep for any remaining CPictureDoc, CLoadPassDlg and old include paths, and probably for CMakeLists entries listing the renamed sources.

Edge cases are few. static_cast from wxDocument* to PictureDocAdapter* is only valid if the document template still creates that class. A static_cast would not turn a mismatch into a null pointer, so the existing null assertion is no guard against it. The dialog's template id must still be 211. The constants must still name the same child windows, or FindWindow returns null and the ASSERT_NE checks fail.

No new test is needed. The existing cases already pin down the behaviour: cancelling shows the free-quality picture, the right password gives zero differences and sets protection.passwordOn, a wrong password opens nothing, and the dialog layout and UTF-8 password hold. They should pass unchanged under the new names. That shows the rename is purely mechanical.